Several fuzz harnesses each copy the same few lines: build a raw packet from the fuzzer bytes, reset it, and read a packet or value while swallowing parse exceptions. These copies can drift apart. Every harness should load its input the same way from one shared place.

Right now this harness calls NewRawPacket(0, false), puts the input with PutBuff and a cast of size to int, calls Reset, and then calls GetAsPacket inside a try that returns 0 on Exception. The same pattern appears in the tree/object-adapter harness, the two GetAsVar harnesses, the compression harness and the two ChannelFormatToPacket harnesses. Any fix to how input is loaded, such as the int cast on size, would have to be made in every copy.

I'll put the shared code in a fuzz input header. ReadFuzzPacket and ReadFuzzValue each return a bool saying whether the parse worked. Harnesses that need the raw object itself use RawFromFuzzBytes. In this file I keep the separate null check on p, because a successful read can still give a null packet. The round-trip harness reads the same bytes through the packet entry a second time. It can call ReadFuzzPacket on a fresh buffer instead of resetting the old raw object. A quick test should check that a malformed input makes the helper return false rather than throw, and that valid input gives the same packet as before.